The struct that carries one --split line, a category (negative for a transfer to an account) and an amount, has a name that says "spec" when it actually holds a value the user entered. The type and every use of it, in the option reader, the split total and the code that builds split lines, should read as an entry instead. This keeps the names consistent and easier to follow. Behaviour must not change.

The struct is declared in the header next to EntryValues, whose splits member is a vector of it. The parser fills it in splitProblem, splitTotal sums it with an overflow check, and this file consumes it in newLine and linesFor. Here linesFor loads the owner's stored split lines when the owner is kKindSplitOwner and loadSplitLines succeeds. For each given line it looks for the first stored line that is not yet taken and matches in both category and amount. If one is found, that stored record is reused with its identifier, key and texts. Otherwise newLine builds a fresh record with the given currency. This is purely a rename to SplitEntry. In this file I also rename the parameters and loop variables from spec/specs to given/entries, so nothing keeps the old word. I avoid "entry" as the loop variable because it would read oddly next to the type and EntryValues.

No logic changes. The matching order, the taken flags and duplicate-pair handling all stay the same. The header, the option parser and splitTotal have to be renamed together, or the build breaks. Any tests that name the type probably need updating too, and that still needs a check. Existing tests covering split editing are what matter here. Stored lines should be kept when category and amount match, duplicates should each claim a separate stored line, and unmatched ones should become new lines. Those tests should pass unchanged.